The desktop config rewrites, windowsTunConfig and withAdblockDns, take configuration text and hand back text. Every caller that already holds a parsed configuration has to dump it and parse it again. Applying the adblock rewrite and then the TUN rewrite does this twice. The engine is also moving to a structured configuration, and text there no longer fits. The rewrites should work on and return parsed JSON values. Anything that is not a JSON object must still be refused with a FormatError, and the tests should check that refusal for both rewrites.

At the moment windowsTunConfig and withAdblockDns each take a std::string_view. Each runs it through parseObject, which calls parseJson and throws FormatError when the result is not an object. Each then edits the value and returns config.dump(). So the text-to-value step and the object check sit inside every rewrite. A caller that already has a Json has to serialise it just to be parsed again. The engine tests show where this is going: they build an EngineConfig with a core Json, and the AmneziaWG data is now a typed awg member instead of an "_awg" key. Text-based rewrites would force a dump/parse round trip at each of those call sites.

My plan is to have both functions take a Json by value and return a Json. parseObject becomes requireObject, which keeps only the is_object check and the same FormatError message. Parsing moves out to whoever owns the text. Taking the value by copy lets callers move into it, and the functions still erase "remarks" and "meta" and replace "dns" and "inbounds" on their own copy. Returning a string from a Json input would keep half the problem, so I am not doing that. The caller then decides when to dump; the engine test serialises windowsTunConfig(kConfig.core) when it builds the runXray payload.

On edge cases: invalid text like "{" can no longer reach these functions as text. It can only arrive as a Json string, and that must still be rejected. The same goes for an array, null and a number. That calls for one test looping over Json::array(), Json("{"), Json() and Json(7), and checking that both rewrites throw FormatError. Member order must not move. The existing cases compare dump() output byte for byte, so I wrap their inputs in Json::parse and compare the dumped result. In ReplacesEveryInboundByTheTunInbound the result now comes back as a Json directly, so the Json::parse around the call goes. Likewise the adblock-then-TUN chain in DesktopConfig no longer needs any reparse.

Beyond this test file, the header declarations need to change, along with the engine's callers. The engine probably passes kConfig.core through the rewrites before dumping it into the xrayJson payload. Subscription code and its tests also move to location.config and location.awg, and I still need to check every caller so none keeps passing text.